The video chip drivers (the ITE6805 receiver, the IT6602 receivers, the SiI9022 and SDI transmitters, and the source controller) talk over an `I2cPort` wrapper. Meanwhile the rest of the code uses the `Drv_I2C0` bus driver. They should all share that one driver, so the bus behaves the same everywhere and only one I2C layer needs maintaining.

Today `ite6805_sys` forward-declares `I2cPort`, and its `attach()` and `bus_` member take that type. The other drivers do the same, and `tarvosource` owns a `unique_ptr<I2cPort>` that it hands to the receivers through `attach()`, while SiI9022 owns its own. `Drv_I2C0` already wraps the board's I2C bus with `i2c_read`/`i2c_write`. It also reopens the bus when the board generation changes, which matters in tests that swap boards. Rather than keep two wrappers, I switch the forward declaration, `attach()` and `bus_` in this header over to `Drv_I2C0`. I do the same in the sibling headers.

The call sites move from `read(addr, reg, ...)` to `i2c_read(0, addr, reg, ...)`. That form takes an extra leading argument and returns int. Includes change from i2c_port.h to i2c_access.h. Callers built `I2cPort` from `openI2c(0)`, so `Drv_I2C0` needs a constructor that takes an opened bus. That bus has to stay fixed and not be reopened, which is what the `fixed_` check does. Some code probably did one-byte transfers with no register byte, so I add `writeRaw`/`readRaw`. The ite6805 source file's calls still need converting. Tests should check that SiI9022 built with an injected bus still finds the simulated chip.